The local test HTTP server can only serve one fixed body, a shoutcast stream, HTML, or stay silent. Tests for code that talks to a web API need to answer each request differently, depending on the path, query and headers, and with a status code of their choosing. The server should let a test decide the reply per request, so these network clients can be tested offline and deterministically.

Right now `HttpServer` takes a `Mode` plus one body, content type and stream title, and `serve` branches on the mode. None of these branches looks at what was requested beyond what the existing modes already handle, so a test cannot give different replies to different targets or return an error status. Another fixed-reply mode would not help. Tests need to see the request, so I am adding a constructor that takes a callable. The callable receives the request target (the text between the first two spaces of the request line) and the raw request as the headers string, and returns a small `Reply` with a status, a body and a content type that defaults to JSON.

The socket setup moves out of the first constructor into a private `start()`, so both constructors share it. `serve` gets a `Handler` branch. It writes a status line, Content-Type, Content-Length and `Connection: close`, then the body. The reason phrase can be a placeholder, since clients read the code. The Silent branch already returns after its loop, so that mode never falls through into the new branch. A test should check that the handler sees the exact target with its query, and that a non-200 status reaches the client.